The device summary sheet and its sibling pages are welded to the main window. Each one takes the whole main form, reaches through the global data module pointer, and the main form has to know every page's internals to drive page switches and refreshes. As a result a sheet cannot be built, tested or reused without the full main form and a live global. The goal is to make the device summary sheet depend only on the narrow set of services it actually needs. It should also handle its own setup when it is shown and when the user is leaving it.

Today TDeviceSummarySheet holds a TMainForm reference, fForm. It uses that reference for only a few things. It calls SiteFile() to size sgrdLoop from Max_Device() and to set tooltips through FullDeviceName. It calls VersionRange() to pick kOldFirmwareZones or kZones in FillZoneList. NamesForm builds its TNamesForm from the global *Data. So the sheet includes the main form header and depends on an initialised global, yet it uses only a small slice of the form.

I want to introduce a small context interface, tSheetContext. It exposes SiteFile, VersionRange, DataModule and whatever else the sibling sheets need. The constructor takes that context instead of the form. fForm becomes fContext, and *Data becomes fContext.DataModule(). The loop, zone and event log sheets get the same treatment. Their other uses include UndoRedo, Translate, RefreshActivePage, WatchPanelLog, RefreshRoutingSources and RefreshConvertedPages. In the event log sheet, cross-sheet orchestration moves behind the context, which removes its includes of the other sheet headers. One option would be to forward-declare TMainForm and keep passing it around, but that keeps the coupling. Another would be to keep reading the global Data, but that keeps the hidden dependency. A context interface fixes both.

The page-lifecycle work the main form probably does for this sheet today moves into the sheet as PageChanging and Activated. PageChanging calls UncheckEnableZoneChanges and ResetCurrentCell. Activated calls radgrpLoopClick, then FillZoneList, then UncheckEnableZoneChanges. The order matters. The zone list has to be rebuilt for the current version range before the zone-change toggle is cleared. radgrpLoopClick sets the window's Load and Save captions, so it has to run on every activation. The main form's page-change handler then needs to call these hooks instead of its inline code. I still need to check that handler, and any other call site that pokes these methods directly.

There is an edge case in going from *Data to DataModule(). The old zone sheet code checked Data for null, while the other sheets assumed it was non-null. The context returns a reference, so whoever implements it guarantees validity. That implementer is probably the main form. Tests should build the sheet with a stub context, with no main form and no global Data. A test should check that FillZoneList yields kOldFirmwareZones entries when VersionRange is v07A99 and kZones otherwise. Another should check that InitDeviceSummary sizes the grid to Max_Device() + 1 rows. A third should check that Activated and PageChanging leave zone changes unchecked.